The linter gets heavy on very large inputs. On a program of around a million lines with a report on every line, it keeps a second copy of every source line for each file and a tree of file-name strings for every statement that has a report, so memory and time grow far more than the output needs. Also, two instruction definitions with exactly the same pattern go unreported when they fall in a very large group of definitions. I want large programs linted in close to linear time and memory, with every duplicate definition reported and all messages unchanged.

Today `file_text` splits each file into pieces, and every `Piece` holds its own `std::string` copy of the text. The same characters are also appended to `FileText::lines`, so every line is stored twice. `index_statements` first builds a `std::set` of (file name string, line) pairs from the reports. It then fills a `std::map` keyed by copies of those strings, plus a second map from each reported instruction to the statement whose word it replaces. With a report on every line of a huge program, that means one string copy and one tree node per report, several times over. That is the cost I want to remove.

For the pieces, I'll make `text` a `std::string_view` into the line it belongs to. The view cannot be taken while the lines are being built, because `lines` may reallocate and each line string grows as pieces are appended, which moves its buffer. So during the loop I only record the line, the offset and a new `length`. After the loop, when the lines no longer change, one pass sets each view with `substr(offset, length)`. The callers that want a `std::string` need an explicit conversion: `definition_tokens`, `split_copy`, `bad_instruction_reason`, `parse_include_line`, `use_column` and `habit_hint`. In `check_line` I'll build the `std::string` once and pass it to both `parse_include_line` and `split_line`. `statement_column` can keep calling `find` on the view directly.

For the statement index, I'll key by the file-name pointer and the line rather than by a copied string, and use sorted vectors with binary search instead of trees. `wanted` becomes a sorted vector. The statements that are reported get pushed into `at`, and `replaces` becomes a vector of pairs. The old code used `try_emplace`, so the first statement at a position won; `stable_sort` on the position alone keeps that behaviour. `find_in` and a new `replaced_by` do `lower_bound` lookups, and `add_report` passes `r.file` rather than the name. Comparing pointers only works if reports and statements point at the same interned name strings, so I need to check that. A null file name is now just a position like any other, and the replaces step no longer dereferences `s.fileName`, which the old `index.at.count({*s.fileName, ...})` did even when it was null.

Separately, `check_same_words` compares pairs only within `by_top` groups, and only while a group has at most 4096 entries. That bound keeps the check from going quadratic, but it also means identical patterns in an oversized group are never compared. I'll add a single pass over a map keyed by `bits[i]` that compares each definition with the first one seen with the same pattern. That catches exact duplicates at any group size, and the bounded pairwise loop stays in place for the rest. Small groups will now see the same identical pair from both passes, so I must check whether `compare` or the reporting step suppresses a repeat.

I considered keeping the maps but switching their keys to pointers. That would save the string copies but still cost a node per entry. Sorted vectors are smaller and are built in one go, which fits a workload that builds the index once and only reads it afterwards.

Tests should cover these cases. Two definitions with identical bits inside a group larger than 4096 are reported once. The overlap detail still names the earlier statement's file and line. When two statements share a position, the report refers to the first. Include-failure and undefined-symbol details and their columns come out unchanged. A file whose pieces span a long line still gets correct views after the lines have grown.